The numeric counts drawn on order sign icons sit too high: the digits are not vertically centred on the icon but appear shifted upward by about one text height. The count should be centred on the icon's centre point so it reads cleanly.

In GMOrderSigns::DrawCounts I measure the text first by calling font->DrawText with null output and reading tw and th. I then draw at x = cx − tw/2 and y = cy − th/2. That works horizontally. Vertically it assumes y is the top of the text box, but the y passed to DrawText is probably the baseline: the glyphs stand on y and rise above it. So subtracting half the height puts the text's bottom above the centre, and the whole number floats roughly one full height too high.

The fix is to anchor at cy + th/2, so the baseline sits half a height below the centre and the glyphs straddle it. I keep std::round so the text lands on whole pixels, and I add a short comment noting that the text stands on y, so nobody "fixes" it back. This ignores descenders, but digits have none, and the capped "99" string never contains any, so th is a fair height. I could instead change how DrawText interprets y. That would likely shift every other caller, so I would rather correct this one call site. Other sites that centre text the same way may have the same offset, and those still need a look. A test or visual check should confirm that one- and two-digit counts sit centred on the icon.